The XML node-wrapper factory table is protected by a separate file-scope mutex that sits beside it. Nothing ties the two together, so a later edit could read or write the table without holding the lock. The registry should use the same guarded-value pattern now used for other shared registries in the codebase. The lock should be taken whenever the table is touched, and registration and lookup should behave exactly as they do now.

Right now `factoriesMutex` is a free `std::mutex`, and `factories()` returns a plain reference to a function-local static array of `WrapperFactory`, one slot per entry in `queries`. `registerWrapperClass` and `wrap` each take a `lock_guard` by hand. `wrap` copies the factory out inside a small block and calls it after the lock is released. The code is correct today, but only by convention. I want to switch to the `Guarded<T>` helper from `Platform/ThreadSafety.h`, since the log sink, the image rep registry and the allocator are moving to it as well. I'll keep the function-local static, now a `Guarded<Factories>` behind a `Factories` alias, because it avoids static-initialization-order trouble, and I'll drop the separate mutex and the `<mutex>` include.

Registration becomes a single `withLock` call that moves the factory into its slot. In `wrap`, the lambda passed to `withLock` returns the factory by value. That copy is the important part: the factory still runs outside the lock. A factory can build nodes, and those builders could probably call back into `wrap` or register another class, and that must not deadlock. The `isKnownNodeType` checks stay before any locking, and an empty slot still falls back to `XMLNode::create`. A test should cover several cases: a registered factory is used; an unregistered type falls back to `XMLNode::create`; an unknown node type returns null; and a factory that calls `wrap` re-entrantly completes.